The Qt front end picks its fixed-pitch font in several places: the settings text boxes, the status labels, and the progress-bar look of the total label. Each does it separately, so they can drift apart. After a count, the total-occurrences summary also shows in a different font from the three figures above it. All of these should share one fixed-pitch font, and the four summary figures should read as one block.

Right now this settings file's TextBox calls QFontDatabase::systemFont with FixedFont directly. The main window does the same in SetProgressBarLook, and the status-label file keeps its own private FixedPitchFont helper. I want one shared FixedPitchFont in a new run/qt/column_font.h. Every caller includes it, and the local helper goes away. In this file that means swapping the include and the setFont call in TextBox, and dropping a stray blank line. TextBox's comment still holds, since the box keeps a fixed-pitch font.

In SetProgressBarLook, the non-progress branch uses QApplication::font(), which probably doesn't match the labels above it. I'll copy the font of lblNumOccurrences there instead of rebuilding one. The progress look stays fixed-pitch, 10 point and bold. The test should check that, after a count, lblTotalNumOccurrences has the same family, point size and boldness as lblNumberOfWords, lblNumWordsExcluded and lblNumOccurrences.